We want to ship the module as a stable-ABI (abi3) wheel as well as regular per-version builds. The conversion of interpreter text to UTF-8 still reads bytes objects through internals the limited C API does not expose, so the stable-ABI build cannot compile. It should build both ways with identical results.

Right now `str_utf8` gets a bytes object `raw`. If that fails, it clears the error and returns the U+FFFD replacement sequence. Otherwise it builds a `std::string_view` from `PyBytes_AS_STRING` and `PyBytes_GET_SIZE` and passes it to `utf8_lossy`. Those two macros reach into the bytes object's layout, which the limited API hides. Under `Py_LIMITED_API` this call site therefore blocks the abi3 build. `convert_path` has the same pattern, and the tuple and list macros elsewhere have the same problem. So I am routing all of them through one set of wrappers in `boundary/capi.h`. Here that wrapper is `capi::bytes_view`. The alternative is an `#ifdef` at every call site, which scatters the ABI choice across files.

The view must carry the stored length, not a `strlen`, so embedded NULs survive. I still need to check how `bytes_view` behaves on the limited path, where fetching the buffer goes through a call that can in principle fail. Here `raw` is known to be bytes, so failure should not happen. Tests should cover both builds. They should check that embedded NULs and invalid UTF-8 come out the same in each, and that a failed encoding still yields the replacement character.